When the user switches the interface language while the program runs, the main window's menus, menu prompts and toolbar tool tips keep the old language. The menu and toolbar texts should change to the new language at once, with no restart. The recent-file entries should keep their file names.

Today the command table can only build things: BuildMenuBar makes a fresh wxMenuBar and BuildToolBar makes a fresh wxAuiToolBar, each reading the texts of whatever language is active at that moment. Once built, nothing updates them. I could rebuild the bar and toolbars, but that would drop the recent-files list that is attached to the File menu and the state of the AUI toolbars. So I plan to add TranslateMenuBar and TranslateToolBar. They walk the existing bar using the table and set new labels, help strings and tool tips by id. The recent-file items are skipped; the recent-files list refreshes its own placeholder through TranslateMenu.

The table also needs to describe what the existing menus already hold. That means MenuItemKind gains Radio and Submenu, and MenuItemEntry gains an optional submenu pointer, whose title is the entry text. The walk has to recurse into submenus so nested labels are translated too. CMainFrame::TranslateTexts calls both functions, updates the minimum width from the new menu widths, resets the status text, and remakes the messages window. A test should switch language and then check that menu titles, nested item labels, prompts and tool tips change while the recent-file labels do not.